When the file list is pointed at a folder that cannot be entered, or can be entered but not listed, it still shows the previous folder's files. A rename batch then acts on those stale names as if they were in the new folder. The list should be empty whenever it cannot show the folder it names.

Right now SetDirectory stores the new directory and calls RereadFileList. If entering the directory throws, the model keeps the old folder's entries under the new name. ReadDirectory has the same problem one step later. If ReadFileEntries throws, for example on a folder with execute but no read permission, the model is never replaced and WriteFileEdit is skipped. I want one helper that replaces the model with nothing and also clears selected and selCount, because a model reset drops the selection silently. SetDirectory calls it before rereading, and ReadDirectory calls it before the search. On a throw, ReadDirectory still updates the file edit and then rethrows.

A plain RereadFileList that cannot enter the directory keeps its entries, since the directory has not changed. I need to record that in the header. Tests should check the list against the folder on disk after each failed move. They should also check that a folder that can be entered but not listed shows no files. Root can list every folder, so under root that test has to rerun as an unprivileged user, probably via setpriv.